When the "Resume your last game?" prompt is still open and the run ends (the window is closed or the process is stopped), the saved game is deleted as if declined. Also, quitting with no player loaded leaves the settings asking for the start-up dialog. Keep the saved game unless the player answers "No", and write the player's dialog choice back on an orderly exit.

Right now SaveUser deletes the saved game whenever play is not under way. While the resume prompt waits for an answer, play has not started, so any close-down that goes through UserIsBeingUnloaded deletes the game the player was never allowed to decline. I'll note in Game that the prompt is pending: AskToResumeUsersGameIfExists sets it after it puts up PopupYesNo, and ResumeUsersGame and UserIsBeingUnloaded clear it. SaveUser then skips the delete while it is set. An explicit "No" still deletes through ResumeUsersGame. A finished or saved-over game still clears the save as it does now.

Second, PreDestroyDevice only saves anything when a player is loaded. The start writes the settings with the dialog forced on as a guard, so a clean exit with no player leaves that guard on disk. I'll note when Post3dInit completes, and only then, on an exit with no player, call ResolutionUpdateSettingsFromCurrent and ResolutionSaveSettings. A failed start keeps the guard. The tests should cover "No" versus an unanswered close-down, and byte 8 of the settings file after an exit with no player.